The two late-reply tests, the one about the next block getting its own values and the one about an aborted read's reply, each begin with the same setup copied word for word. Each brings up the simulated meter at 19200 baud, selects the link mode under test, and fills two ranges of registers with their marker values. Because the setup is duplicated, the two tests can drift apart without anyone noticing, and every new late-reply case would copy it a third time. The setup should live in one place for the whole parameterised suite, and what each test checks should stay exactly the same.

Right now LateReply is an empty subclass of TestWithParam<LinkMode>. Both TEST_P bodies call Meter::at(19200) and use(s, GetParam(), 19200). Both declare kA = 0x3000, kB = 0x3100 and kCount = 100 as local constexprs. Both run a loop that sets register kA+k to 0xA000+k and register kB+k to 0xB000+k. After that setup the tests go separate ways. The first computes `serial` and builds a Profile with a 1000 ms interval. The second builds a Profile, pushes a delay fault, and arms a QTimer to abort.

My plan is to give the fixture a protected helper that does the shared setup and returns the MeterSim reference. That matters because both tests keep using `s` afterwards, and the second needs it for push_fault. The three constants become static constexpr members of the fixture, so the test bodies can still refer to kA, kB and kCount by name without changes. I prefer this to SetUp() because SetUp would have to store the sim in a member. A helper that returns the reference keeps each test's local `s` as it is, and a name that says what the meter holds reads well at the call site. MeterLink::instance() is the same in the two tests' flow, yet it stays in each body rather than moving into the helper.

The order of the steps has to stay the same. The meter is fetched, then the mode is applied with use(), then the registers are filled. GetParam() works from inside a fixture member, so the helper can pass it along unchanged. Nothing else needs to change: the assertions, the fault, the timer and the instantiation over link modes all stay as they are. No new test is needed. The existing pair, run under each LinkMode, should pass exactly as before. That confirms the shared setup gives the same meter state, with A values from A000 hex and B values from B000 hex.